The session handlers and senders return status codes (1, 0, -1, -2, -3) that decide whether a console session goes on or ends. Nothing warns today when a caller drops one of these, and a dropped failure is easy to miss. The compiler should flag any call whose result is ignored.

In this header, send_probe_info, send_agent_info and do_kv_probe return int. The comment says the senders give the send result of the single {cmd_id, 0, 604} reply. A caller that forgets that value compiles without complaint, so a failed write could go unnoticed while the session carries on. I mark the three declarations [[nodiscard]] rather than switching them to an enum or exceptions. That keeps the int convention shared across the handlers, keeps the dispatch tables' signatures as they are, and makes every ignored result a compiler warning. Functions returning void, such as fill_agent_mode_bytes, stay as they are. The same marking goes on the ACL list, firewall, real-time tail and sysmon helpers, so the handler layer is treated the same way throughout.

The new warnings will show where results are currently dropped. Each one needs a look. Where discarding is intended, a (void) cast with a short reason says so; otherwise the result should be handled. This probably means going through the dispatch code that calls do_kv_probe for commands 250 and 251. A test cannot easily check an attribute. The useful check is a clean build with warnings treated as errors, plus the existing handler tests still passing unchanged.